Restores and backups leave copied files unflushed and rely on a later run to make them durable. That needs a journal of unflushed copies, boot checks and a lingering "restore.unflushed" marker. I want a restore or backup to be complete and on disk when it finishes, so its folder layout is plain again.

Today BackupPlaces offers restoreUnflushed(), which names the restore journal once the swap is done, while the copies it lists may not be on disk yet. It also offers previousLatest(), the "backup.old" folder that earlier versions left. The restore builder reserves room for copies and records them in a journal along with the boot id. The generation builder copies into reserved files without flushing whenever an unflushed boot is given. All of this exists to avoid a flush waiting on the bulk of the bytes, and it costs a second recovery path. I am going back to copying and flushing before the folders are swapped in and before a manifest is written. That makes the unflushed journal name pointless, so I remove restoreUnflushed() along with its declaration and the folder-layout comment.

I am also removing previousLatest(). Before that, I still need to check that nothing in startup or recovery still looks for "backup.old". The includes of generation_settling and restored_copies go away from their callers. The restore journal now becomes a fixed text file that is read only by its presence. Tests should check that a finished restore leaves no "restore.unflushed", that every restored copy is flushed before the swap, and that a backup's files are flushed before its manifest.